When a print run starts, the spooler should be asked about the target queue only once before the first job is made. That one question should cover both the queue's state and its paper, not one question for each. The extra round trip slows every run. The CLI and server printer tests should pin this down so the behaviour doesn't creep back.

The output now gets a queue status that was already asked for when the printer's paper was set from the queue. When that status is Ready, the run can go straight to its first job without another question. I need a way to check this from outside, against the fixture's real spooler. The fixture's spooler logs every request to its access log, which sits under the spooler directory at log/access_log. So the test helper can note the log's size before the run and read only what comes after that point.

Each log line ends with the operation and its status, so the operation is the second-to-last space-separated word. I count Get-Printer-Attributes requests until the first Create-Job and return the count. If the log can't be opened, the seek fails, or no Create-Job appears, I return -1, so a run that made no job can never pass as "asked once". I skip blank or short lines. Requests after the first job, such as the job-following questions, must not count. The CLI test runs for both "default" and "kirune-pdf", and the server test expects exactly 1.